Photos with more than 8 bits per channel get stitched into an 8-bit panorama, so their extra depth is thrown away. A deep panorama should keep 16 bits through to the output. The border crop should accept such a panorama and choose the same rectangle it would choose for the 8-bit copy.

The border crop header says CoverageCrop::addRows takes 8-bit BGR rows, and cropBorder just a stitched BGR panorama. The rest of the pipeline is gaining a 16-bit path. Canvas gets a deep flag, PhotoSet keeps per-photo depths, and colour conversion, filling and the callbacks now accept 16-bit BGR. A deep canvas will therefore reach the crop, and the crop has to accept it. I could derive a separate rule for 16-bit values, but then thresholds tied to 8-bit levels would be judged differently. I would rather have a 16-bit panorama cropped exactly as its 8-bit copy would be. That keeps the rectangle independent of depth and lets framing's auto crop behave the same either way.

The implementation probably needs to scale 16-bit rows down to 8 bits before they feed the coverage, including in the row-by-row CoverageCrop path. Near-black border pixels that round to zero need a look. A test should crop a 16-bit panorama and its 8-bit conversion and check that the rectangles match, for both cropRect and the row-by-row path. It should also check that the 16-bit output keeps its depth.